Callers that open regular files still pass raw POSIX open flags (O_WRONLY, O_CREAT | O_EXCL and so on) and a mode_t. This ties every caller, including the output-file creation path, to POSIX. Opening should be described by intent, so the open itself can live behind a host-specific layer.

Today CreateOutputFile calls OpenRegularFile twice. The first call uses O_WRONLY | O_CREAT | O_EXCL to make a new file. If that fails with EEXIST, the second call uses plain O_WRONLY to open the existing file, and the function then checks its write bits with fstat. Other callers do the same: CheckReplaceable, RewriteInPlace, MakeImage, DosFile::Open and the tests. One test even passes O_TRUNC and a 0600 mode. Every caller in effect needs only three cases: read an existing file, write an existing file from its start without cutting it off, or create a new file and refuse if the name exists. I want to name those three cases as a small enumeration. The POSIX flags then stay inside one host source file, which can add O_CLOEXEC, O_NONBLOCK and O_NOCTTY and always use 0666. Passing the flags through unchanged would leave the header dependent on POSIX.

Here I only swap the two calls. The EEXIST fallback and the fstat check stay as they are. Other code still uses ::fstat and ::close directly, so that needs a look later. The tests should pin down three things: a new file is created, an existing file is opened without being truncated, and a FIFO opened for writing is refused with notRegular set and access denied.